When otfprep turns a CFF font with hint masks into a Type 1 listing, it throws the masks away. It writes only the stems that overlap no other stem in their direction, and these hold for the whole glyph. So a glyph whose stems change between contours loses hints, and one whose mask picks a set before drawing can lose stems it needs. The listing should carry the hints the way a Type 1 font does: the right stems from the start, and hint replacement where a mask changes them. kurvo's hinted output can then follow the same changes.

Today `append_glyph_charstring` writes "0 width hsbw" and then passes every stem of the glyph through `lasting_stems`. That keeps, for each direction, only the stems that overlap no other. The CFF reader sees hintmask and cntrmask only to count their bytes and to treat the operands before them as vstems. The mask bits never reach the `GlyphOutline`. So a font that declares overlapping stems for use at different places gets exactly the overlapping ones dropped. A glyph like O, whose single mask before the drawing picks a subset, also loses a vstem that overlaps some other declared stem, even though the two are never in force together.

The fix is to keep the masks and write them as Type 1 hint replacement. I could keep flattening and pick a better subset, but that still leaves each contour with stems meant for another. Type 1 already has the mechanism: call subroutine 4, which runs "3 1 3 callothersubr pop callsubr", then write the new stems. kurvo's hinted form already reads that, so the changes survive into its output as `hm(...)` lines.

The data has to arrive first. The charstring reader needs a `hint_mask` call on its pen, and only for hintmask (19), not cntrmask. It should also skip masks after late stems and masks whose bytes would run past the end. The outline builder stores each mask as a set of stem numbers. Bit k is taken from the first byte's highest bit, and indices beyond the stems declared are ignored. Each set also records the segment it comes at and whether it comes before any contour was started. `GlyphOutline` gains these sets next to its stems, and the builder's reset has to clear them too.

In the writer, the starting stems come from the last of the masks that precede the drawing, or from all stems when no mask comes first. `lasting_stems` still applies within each set, because a set can itself hold overlapping stems. At each contour's first segment, any masks due by then collapse to the last of them. Only that one becomes "4 callsubr" and its stems. The function returns whether it replaced anything. The listing head then has to write the five Subrs that hint replacement relies on: 0 to 2 for flex and 3 as a bare return, as well as 4. This flag is `ListingHead::hint_replacement`, so the caller that builds the listing still needs a look to set it and emit the Subrs. A mask that falls in the middle of a contour is probably applied only at the next contour start in what I write. That is worth checking against what the rest of the segment loop does. I also need `kCallsubr` (10) among the operators.

Edge cases to consider: several masks before the drawing, where the last wins. Masks that coincide at one point, where again the last wins. A glyph with no masks, which keeps the old behaviour of all lasting stems. A glyph whose only mask is before the drawing, which has no replacement and so needs no Subrs on its account.

The test should pin the exact bytes of the listing. For O, "-10 20 hstem 70 60 vstem" now appears where only the hstem appeared before. For B, the full charstring text has the first set, the first contour, "4 callsubr", the second set and the second contour, including where the listing wraps the line. The Subrs block should be pinned verbatim. Then kurvo should be run with -H on the listing. Its output should declare B's stems and put `hm(1,2)` before the first contour's first point and `hm(1,3)` between the two contours. That checks that the replacement is read back as intended, not just written.